Starting the program with no arguments, or with options that name files or folders but ask for no console run, only prints "The window interface is not available." and exits as unable to start. These launches should open the main window instead, with any named files and folders placed in the window's list. Today the most common way to start the program fails. The screenshot and uninstall modes have no windows yet and can keep reporting the error for now.

Right now every path that would show a window goes through one local helper, WindowedRun(Console&). It writes kNoWindowInterface and returns ExitCode::CannotStart. RunFrontEnd calls it in three places: when params is empty, for the Uninstall and Screenshot first actions, and at the end when the command line parses but consoleRun is false. I want the first and last cases to start real windowed operation. That needs the params and ProcessFacts, so the front end can place named files in the list and so window placement can use the facts. I'll give those calls a real WindowedRun(params, facts, console), declared in app/windowed_run.h. The old helper stays only for the two modes that have no windows yet, under a new name, NoWindowsForMode, so its narrow job is clear from the name and it no longer clashes with the real entry point.

The new WindowedRun probably has to cope with having no display. The desktop header now gains DisplayNamed(), which checks DISPLAY and WAYLAND_DISPLAY, but its own comment says only the toolkit can tell whether a named display is usable. So the CannotStart path is probably still needed inside the windowed code. Tests should pin down three things. Uninstall and Screenshot still print the old message and exit CannotStart. Empty params and input-less options reach the windowed entry with the params unchanged. With no display named, the result is a clean failure and no crash.